The test-data generator fills a database with payables, receivables, bank entries, banks, commitments, a start date and a number of days. There is no way to set how many suppliers it creates, so realistic or stress-test datasets of different supplier volumes can't be produced. The generator should accept the supplier count as an optional trailing command-line argument.

Right now main reads positional arguments into a gen::Counts: the file path first, then optional counts, with argv[7] parsed by fmt::fromStored as the start date and argv[8] as dias, clamped with std::max(0, atoi). Anything after that is ignored. The supplier count probably lives in gen::Counts with a default, but it can't be overridden from the command line. Since every other option is positional, I'll add fornecedores as the eighth optional argument. It will be read only when argc > 9 and clamped the same way, so a negative or non-numeric value becomes zero rather than a bad count. Putting it last keeps existing invocations working.

The top-of-file comment and the usage message both list the arguments, so both need fornecedores appended. The usage string gets long, so I'll split it across two literals. gen::Counts needs a fornecedores field, and the generator has to honour it; that still needs a look. A test should check that passing a ninth argument produces that many supplier records, that leaving it out keeps the default, and that a negative value gives zero.